The C++ sources, tests included, don't follow one layout. Opening braces of functions and constructors sit on their own line. Access specifiers start at the class's own indentation. Many lines run well past a comfortable width, including long comments, assertions and translated messages. Include blocks are not in order. This makes diffs noisy and side-by-side review awkward. I'd like the whole code base, including the search run test fixture, brought to one consistent formatter style, with no change in behaviour. Future edits can then be formatted mechanically instead of argued over.

Right now the search run fixture header mixes styles. Free functions such as sampleBearings, catalogueFile, writeBytes, head, tail, signature, present, byNewModel, columnOf and searchAsUnprivilegedUser open their braces on the next line. So do the ScratchDirectory constructor and destructor and SearchRunTest::SetUp. The public, protected and private labels in RecordingView, ScratchDirectory and SearchRunTest sit flush with the class keyword. Several lines are too long for a narrow editor or a split review pane. These include the opening file comment, the out.write call in writeBytes, and the one-line run helper in SearchRunTest. The same pattern appears in the search run header, the run lock code and the test file that uses this fixture.

None of this is a bug. The cost is that every hand edit picks its own brace placement and wrapping, and reviewers end up commenting on layout. I want to settle this once by formatting everything with one formatter style and keeping later edits in that style. The rules are: attached braces, access specifiers indented half a step inside the class, a tighter column limit, and sorted includes. I could reformat only the files I happen to touch. That would leave the tree half-converted for a long time and spread layout noise into unrelated changes, so I'd rather take the whole pass now as a pure formatting change.

Most of the rewrapping is mechanical, but a few places need a glance. Comments get reflowed at word boundaries, so the first line of the fixture header splits before "tests." and the test file's opening comment splits before "is left on disk". The text itself must stay the same. String literals are never split by the formatter. The translated lock-timeout message in the run lock was already two adjacent literals, and it only moves to a new indentation. Its translation key stays the same, because adjacent literals concatenate to the same text. The Chinese captions in the fixture's sample rows and in the test expectations should stay byte-for-byte unchanged. Empty constructor bodies such as SearchRun's collapse to {} on the initializer line, which is harmless.

Include sorting needs the most care. In the test file, "platform/sql_error.h" moves ahead of "search/file_guard.h". That is only correct if neither header relies on the other having been included first. I'll compile each affected translation unit to confirm it still builds. If a header turns out to be order-dependent, it should include what it needs itself rather than have its order pinned.

The RecordingView, ScratchDirectory and SearchRunTest classes keep their members exactly as they are. Only the specifier indentation and brace placement move. The same goes for the WritingView class nested inside a test, which gets its specifier re-indented and its brace placement moved. The fixture's logic does not change: mkdtemp, the permission change, the pipe and the user switch in searchAsUnprivilegedUser. If any token other than whitespace and include order differs afterwards, that is a mistake.

Beyond the files themselves, the style rules should probably live in a shared formatter configuration at the project root so editors and any checks pick them up. I'll check whether one already exists before adding or adjusting it. For verification, the existing search run tests should build and pass untouched, since the change adds no behaviour. A dry run of the formatter over the tree afterwards should report no further changes. That dry run is what I'd want any future check to enforce.